When a pasted or imported number reads two ways (say "1.234" against "1234") and the row is a count, the review screen still shows "check this number" with the original text, yet sending quietly settles it and sends the whole reading. What the user sees and what gets sent disagree. I want the settling to happen in the review itself: once the user makes the row's unit a count (in any letter case), the row should show the whole reading and stop asking. Rows with other units, such as percent, must keep asking. Sending should never resolve an ambiguous value on its own.

Today `checkEvidenceRow` handles a field with an `otherReading` by parsing that reading too. If the unit is `MetricUnit::count`, it runs the pair through `metric_number::asCount`, and the problem goes away when only one reading is whole. This check sits behind `selectEvidenceMetrics`, so the decision is made at send time. The field's `valueText` is never touched. With a period mark, a row showing "1.234" is sent as 1234, though the row's own text never became 1234. The editor's `readings()` and `rowProblem()` still show the row as open, so the review screen and the sent metric tell different stories.

I want one place to decide, and it should be the editor, where the user can see the result. `checkEvidenceRow` becomes simple. Any field that still carries an `otherReading` gets `RowProblem::checkNumber` and stops there, and the number comes straight from `value->reading.value * value->factor`. The comment on `selectEvidenceMetrics` loses its note about counts settling things. I could have kept the count rule in selection and also shown it in the editor, but then the rule lives in two places and the two can drift apart. Leaving selection strict means it only sends what the user has already confirmed.

The editor's edit path needs to change as well. When `edit` sets `EvidenceField::unit` to something that reads as count, and exactly one of the two readings is whole, it should write that whole reading into `valueText` and clear `otherReading`. "Count" with a capital letter has to work, so the unit has to be matched the same way the rest of unit reading matches it, probably case-insensitively. Both marks matter. With a period mark, "1.234" against "1234" has to become "1234". With a comma mark, "1234" against "1,234" keeps "1234" and drops the other reading. If both readings are whole, or neither is, the row probably should keep asking. Setting the unit to percent must leave the pair alone.

Rows whose unit is already "count" when they arrive now keep asking, because nothing edited them. The fixtures that used "usd" to stand for "a unit that won't settle" can therefore switch to "count". That covers the `RowProblems` case, the two-readings editor test and the center test that names rows left behind. These now also show that a count alone no longer settles anything at send time.

The count test should build an editor over rows with empty units for both marks. It then edits row 0 to "Count" and row 1 to "percent". It should check that row 0's `valueText` is "1234" and that `readings(0)` is empty, and that row 1 still reports "check this number". Finally, `selectEvidenceMetrics` over `editor.rows()` should give exactly one metric worth 1234, with "Rate" left behind.